With `qtv peaks --follow` on a terminal, the table is redrawn only about once a second, so new steps show up late. When a line is wider than the terminal and wraps, the in-place redraw leaves stale rows behind. Redraws should respond to new steps and handle wrapped lines.

Right now `ScreenBlock::draw` moves the cursor up by the number of newlines it last printed, then erases to the end of the screen. That is only right if each line takes one row. Once the status line or a table row is wider than the terminal, it wraps, the cursor does not go up far enough, and old rows pile up above the new block. I will keep the cursor-up count in terminal rows. A wrapped line counts as the ceiling of its character count over the width. Characters are counted as UTF-8 lead bytes, so multibyte names are not overcounted. A width of 0 means the terminal did not report one, and then each line counts as one row. The width can change while the follow runs, so `FollowOptions` takes a callable `terminalColumns` and the block queries it on every draw rather than storing a single value. That means each platform needs a `standardOutputColumns`: `ioctl` with `TIOCGWINSZ` on POSIX and the console buffer info on Windows.

The redraw loop currently waits `kRedrawSeconds` between draws regardless of what arrived. I will track the step count that was last drawn. While `stepsHeld` differs from it, the wait drops to a quarter second; otherwise it stays at one second. That way a fast solver does not flood the terminal, and the status clock still ticks while nothing arrives. I also need to update the help text and the header comment. Tests should pin down the row count for a line exactly as wide as the terminal, one character wider, multibyte text, and width 0. They should also check that new steps trigger a redraw sooner than one second.